Random flight seed 235000248 (tolerance 1) still sits in the disabled list of open path seeds. There the descent starts 1.6 NM before the T/D the display shows. A fly-by is sequenced 3 NM out, 0.5 NM aside its leg in, while the reversal before it is still joining that leg. The checker's flown path then runs inside the arc LNAV actually flies. That places the T/D too far along, and the descent reads as early. The checker should model what LNAV does, so that this seed can become a passing fixed seed.

At the moment, when FlownPath::lay lays the path after the TO has been sequenced while the aircraft is still turning, it turns on from the aircraft whenever the aircraft is within kTurnOntoLegNm of the leg after. It does this however near the way in the aircraft stands. It also marks the fix in turned_on_. In seed 235000248 the aircraft is sequenced 3 NM out, and the TO's fly-by arc only begins 1.5 NM out, so LNAV picks up that arc and flies it. The checker's path instead starts from inside it, so it comes out shorter and puts the T/D 0.07 NM farther along. I can't simply drop the arc every time the FROM is sequenced inside a join: fixed seed 216000124 shows the opposite case, where the join ends 0.21 NM before the fix and LNAV is held to the arc.

So I am narrowing the sequenced_turning case. If the aircraft is within kJoinAsideNm of the way in, I turn on from the aircraft only when the TO's turn is not a fly-by, or when the aircraft is within that fly-by's tangent distance of the fix (worked out with turn_at). Otherwise the path is joined abeam and flies the arc. turned_on_ should then follow that narrower condition, and the header comment needs the same exception. The model test should also sequence C 2.5 NM short, beyond the 2.0 NM tangent, and expect no join, an arc, and no turn-on. Finally, the seed moves into the fixed seeds as expected to pass.